The sources do not share one layout. Switch statements indent their case labels in some files and not in others. Include lists are only partly alphabetical. Some lines run far past the width used elsewhere, while some short one-statement functions are split over several lines. This makes diffs noisy and review harder, because layout-only edits mix with real changes. The whole project, including the output panel's interface and number-choice code, should follow one consistent format. Program behaviour must not change at all.

In the part of the output panel that handles the interface and number choice, chooseDigitalInterface switches on the chosen interface k. Each case label sits one indentation level deeper than the switch keyword, and its body sits deeper still. The serial port's openErrorCode instead puts labels flush with the switch. The include block in this file also lists OutputPanel.h between CellTexts.h and LanguageText.h, which is not alphabetical. Nothing is functionally wrong. The problem is that two styles are mixed, so every touch of these files risks unrelated whitespace churn.

The fix I want is a single project-wide format applied mechanically: case labels level with their switch, includes sorted within each block, a fixed column limit, and short bodies allowed on one line. Hand-tidying just this function would drift again. Reformatting only this file would leave the mismatch elsewhere. So the same pass has to run over the other sources too: the main OutputPanel file's include order, wrapped interface array and long create calls; the one-line VersionNumber and ArduinoOutputCommand; the collapsed case labels in openErrorCode; the rewrapped ShowMessageBox call; the sorted test includes; and the expanded brace blocks in the digital output code.

In chooseDigitalInterface, the main risk is the nesting inside case 2. There, `if (card.isSelected(3))` contains the select call and an inner `if (write)` block, and after that comes the `if (!write) break;` early exit. When everything shifts left by one level, I have to keep those closing braces matched so the `select(0, Handler::Skip)` call stays inside the isSelected block. Otherwise it would run unconditionally. Case 3 and case 4 call select outside any inner block, after their own `if (!write) break;`. That has to stay the same. The default case becomes `default: break;` on one line, which means the same thing.

Reordering includes is the other place where a format change can alter meaning. Moving OutputPanel.h after LanguageText.h only works if each header is self-contained. If OutputPanel.h silently relied on something that CellTexts.h pulled in first, the compile order would matter. The header probably already includes what it needs, but I still need to check that by building after the reorder. The same applies to ActionEditorLanguage.h moving after ActionEditCell.h in the main panel file, and to StartUpFixture.h moving in the toolbar test.

Comment alignment counts as formatting too. The trailing comment on kRowArduino loses its extra padding. The comment about the Arduino having only output group 0 stays attached to its select call. The explanatory comment in case 3 about the row becoming module 0 must stay directly above the select call it describes.

For verification, behaviour is the thing to pin down. The existing tests should pass unchanged. In particular, those that click each interface option and check the captions, the enabled state of the four number buttons, and the values written to actionColumn(1): 10 + j, 31 + j, 40 and 50. They should also cover the fallback to port 0 when number 3 was selected on the parallel interface. A formatting check in the build would catch later drift, and running the formatter a second time should produce no further edits. That confirms the configuration is stable.